When a PDF's page tree holds entries that are not pages, such as a null, an empty dictionary, a font, a number, a string, a name, an array, a stream, or a reference to a missing object, the stamping run must handle them cleanly. Only real pages should be stamped and counted. A three-page file with one such stray entry should come out as "1 to 3", with pages numbered 1, 2 and 3 and the next number moving to 4. A malformed tree must not shift numbering or break the run.

The stamping run walks a document's page tree. It numbers each page it reaches, names the output after the range it stamped, and writes the next number back to the host. I am not yet sure how the walk treats a kid that is not a page dictionary. If it counts every kid, or stops at one it cannot read, the range, the per-page numbers and the stored next number all go wrong together. So the rule I want is that only real pages are stamped and counted. Anything else in Kids is skipped and leaves no trace.

The test should cover the range of stray kids in one place, not a single hand-picked one. I will run a table of cases through one body, each under SCOPED_TRACE so a failure names its case. The cases are a direct null, an empty dictionary, an indirect font dictionary, a number, a string, a name, an array holding a reference, a stream whose dictionary says /Type /Page, and a reference to an object that does not exist. The stream case matters: its dictionary claims to be a page but it is not a plain dictionary, so it must not count as one. The test fixtures probably need a makeThreePagesWithKid helper and a TreeKid description that covers direct text, an indirect object body and a stream flag. I still need to check what the helpers offer now.

For each case I reset the number to 1, write the file, run it, and require the Stamped outcome. Then I check that "1 to 3 - name.pdf" exists, has three pages, carries the stamps 1, 2 and 3, that page N still shows "Page N" so the order is kept, and that host.data[0] is "4".